The protocol verification window stays on top of all other windows. Pressing F1 or the "Справка" button starts the help program, but its window opens underneath ours. The user sees nothing happen, and the hidden help window may take keystrokes without the user knowing. Opening a document from this window already handles this, and help should behave the same way: the help window must come above ours. If the help cannot start, for example because its page is missing, a box should say so, and our window should stay on top as before.

Today OnHelp calls services_.help with kVerifyProtocolHelpContext when a help service is injected. Otherwise it calls HelpService(shell_service()).show with the same context. Neither path touches the window's stay-on-top state. OnOpenDocument already deals with this for documents. It records whether Qt::WindowStaysOnTopHint is set, calls platform::set_staying_on_top(this, false) before shell.open, and restores the old state if the open fails. Help is another external program whose window has to appear above ours, so it needs the same treatment.

Rather than copy those lines a second time, I will move the pattern into a member startOutside. It takes a callable that starts the program and returns whether it started. It saves wasOnTop, drops the on-top hint before running the callable, and restores wasOnTop only on failure. The hint has to be cleared before the program starts, so that the window manager already has it when the new window appears. Clearing it afterwards would race the help window's mapping. OnOpenDocument then wraps its shell.open call in startOutside. What follows it stays unchanged: handedTo on success, and the chooser or error path otherwise.

For help, the default HelpService show call returns a bool, which I pass through as the callable's result. The injected services_.help returns nothing. The comment describes the injected help as reporting failures in its own box, so the callable treats that path as started and returns true. This has a cost. With an injected help, the window never goes back on top, even if that help later fails. Tests inject help, so this is the path they see. On the default path, a missing help page shows a box, show returns false, and the hint comes back.

The test has to pin down the ordering, not just the final state. The injected help records whether the dialog still had WindowStaysOnTopHint at the moment it ran. For both the "Справка" click and F1 on the list, that recorded value must be false. After the call the flag should still be off, the dialog should stay visible, and the context passed in should be kVerifyProtocolHelpContext. Because setting window flags can hide a window, the visibility check matters.

The failure path needs the real HelpService. I will point DOSSAR_HELP_DIR at an empty directory and press F1 on the dialog. The test then expects a QMessageBox whose text starts with "Страница справки не найдена:", and checks that the dialog has the on-top flag again. The environment variable should be unset right after the key press so it does not leak into other tests, and the box should be closed at the end. The test needs QDir for mkpath and QMessageBox included.